Parsing a textlint compact report takes more memory and work than it needs to. The whole report is first split into a list of findings, each holding its own copy of the message and rule name, and only then is each finding converted to the ANSI code page. For a large report every finding exists twice, and when one finding cannot be converted the rest of the report has already been split for nothing. Findings should be converted as they are found, and parsing should stop at the first one that fails, with the same failure messages as today.

Today `parseLintResultInCompactFormat` calls `splitCompactReport`, which returns a `CompactReport`: a vector of entries with owned `std::string` message and rule name, plus a failure code. The controller reserves room in `findings_`, runs `convertEntry` on each entry, and then switches on the split failure. `convertEntry` calls `fail` itself when a UTF-16 or ANSI step fails. So the full split result sits in memory next to the converted results. A conversion failure in the first finding still comes only after the whole report has been split.

I want the splitter to hand each finding to a callback as soon as it is complete. The callback returns false to stop, and the splitter then reports a new `Stopped` failure. Findings become views: the rule name points into the report. The message is a view for a single line, and several lines are joined into a reused buffer. Those views are only valid during the callback. That is fine, because the conversion copies through `lintTextToWide` straight away. The splitter already rejects empty messages and rule names before calling back, so the callback only sees well-formed findings.

On the controller side, `convertEntry` becomes `convertFinding`. It fills a `LintResult` passed by reference and returns the failure text, or null, instead of calling `fail` itself. That matters because `fail` would otherwise be raised from inside the splitter's callback. The lambda records the text, and the `Stopped` case passes it to `fail`. `conversionFailure` is always set there, because only the lambda returns false. Like the existing cases, `Stopped` relies on `fail` not returning, which I should confirm. I considered keeping a separate collect pass, but then the copies and the up-front reserve stay. The number of findings is unknown in advance, so the reserve simply goes.

The fuzz harness has to move to the callback form too, and it should return false on some findings so the stop path gets exercised. A unit test should check three things. A report whose second finding cannot be converted keeps the first finding in `findings_` and fails with that step's message. A malformed location after such a finding is never reached. A multi-line message still converts correctly from the joined buffer.